A window with no font of its own should show its window class's default font, so its look matches an ordinary window of that class. Today every control is forced onto the dialogs' font. The font test should check for the class font instead.

Today CreateNative sends WM_SETFONT to every new window. It uses the object's font when there is one, and otherwise GetStockObject(DEFAULT_GUI_FONT). So in the font test, the dialog's child with id 1, which has no CurrentFont(), still answers WM_GETFONT with a non-zero handle, and the test pins that down as "the dialogs' font". The wanted behaviour is that a window without a font is sent nothing at all and keeps its class's own font. The forced fallback has to go from CreateNative, and the message is probably sent only when font_ holds a handle.

Under that rule, WM_GETFONT on such a window answers null, so the check becomes equality with 0. It needs a comment saying that null means the class font, not a missing font. The rest of the test stays as it is. A window given its own font still reports it, at the expected cell height. An empty font description is still refused by SetFont. Another object's font still reaches only windows that have no font of their own.